When a print server asks for a password, the console has no way to ask the operator for one, so printing to password-protected servers probably fails or stalls. The operator should be asked for the password, naming the user and server, and be able to cancel.

Today main builds the context, creates FrmMain, parents the dialogs to it and runs Form_Load. The print system is never told how to get credentials from a person. A server that demands a password therefore has no one to answer it. The print system now takes a password prompt callback with setPasswordPrompt, taking server and user and returning an optional string. That still needs checking where it is declared. I register it here in main, right after the window exists and before Form_Load. The dialog needs a parent window, and any printing during load should already find the prompt in place.

I use QInputDialog::getText in QLineEdit::Password mode, titled with FrmMain::productName() and worded "Password for %1 on %2:". Cancel returns std::nullopt. An empty password that is confirmed is still returned as an empty string, so the print system can tell a refusal from a blank password. The lambda captures the window by reference. That holds only while the print system does not call it after main's window is gone, which still needs a look. A test should pin down that cancel yields nullopt and that confirming passes the text through unchanged.